The customer editor's Save button holds all of the rules for saving a customer. It checks that a name is entered, copies each field onto the record, chooses between updating the existing customer and inserting a new one, and stamps a new customer's creation date from the system clock. None of this can be tested without building the dialog, and the creation time cannot be controlled. I want the customer save rules testable without any widgets, with the current time supplied by the caller. Users should see the same refusal message and the same saved data as they do today.

Today `CustomerEditorView::submit()` trims the name and, if it is empty, calls `refuse` with "Enter a customer name before saving." and returns false. Otherwise it builds a `write` lambda that assigns the trimmed name plus the business name, email, phone, both addresses, the preferred contact method, the customer type and the notes. On edit it passes that lambda to `m_context.modify`. On add it creates a `Customer` with a fresh `QUuid`, sets `dateCreated` from `QDateTime::currentDateTimeUtc()`, applies the lambda and inserts the result. The real problem is that the rules are bound to the widgets and the timestamp comes from the wall clock, so a test can neither reach the logic nor assert an exact `dateCreated`.

The product, inventory and template editors are moving their save logic into action functions under services. Each takes the model context, the existing record or null, a plain form value and, where needed, a clock, and returns an outcome that carries a refusal message. I'll match that for customers. `DesignTemplateForm` shows another option: a form object that has its own `refusal()` and `applyTo` and sits in the viewmodels folder. But the other editors are settling on the services layer, and using one pattern for all of them matters more here. The view will fill a form from the raw widget text, call the action, show `refusal` when the outcome fails, and return whether it succeeded. The clock becomes a constructor argument held in `m_clock`. That means every place that constructs `CustomerEditorView` needs updating, and I still need to track those down.

Some behaviour must carry over. The form gets the untrimmed text, so the action has to trim the name, and a name of only whitespace must still be refused with the same message and no write. When editing, the id and `dateCreated` must stay as they are. The current code never calls `m_context.save()` here, while the inventory and template views do. Whether the action should persist needs a look, so the customer path probably ends up consistent with the others.

Tests should check these cases. A blank or whitespace-only name is refused and nothing is inserted. A new customer gets a non-null id and a `dateCreated` equal to the injected clock's time. The stored name is trimmed. Both enums round-trip. An edit changes the fields but leaves the id and creation date alone.